Today a voice can be turned into its game name with VoiceName, but a game name cannot be turned back into its voice. The capsule kinds table needs this lookup to name the voice heard on a catch and to check that every such voice exists. It should return nothing for an unknown name, for a file name, or for null.

VoiceName walks VoiceInventory and returns the Name of the entry whose Target matches the given voice, or "" when no entry matches. There is no lookup in the other direction, and the new capsule kinds table names a CatchVoice as a string. So I am adding VoiceNamed, which walks the same inventory and returns the matching Target. Using that one list means the two directions cannot drift apart. The comparison is on the game's name only, never the file name. A null name has to return null before any strcmp, and the source file needs cstring for that.

The existing EachFileBecomesItsOwnVoice test already loops over every inventory entry. It is the right place to check that VoiceNamed of each expected name gives back that entry's Target. It should also pin down three cases that must return null: a file name such as "expand.voc", a name that is only a prefix such as "VoiceExpan", and nullptr.